In client mode, the main window's Options › Configuration command is present but disabled, so the options dialog cannot be opened from the client window. After a mode switch to Client, the dialog should come back over the client's window, and that window should be able to open it from its Options menu. Cancelling should leave the window and its server connection as they were.

Right now frmRemoteMain::buildMenus declares the mnuOptionsConfiguration row with no handler. The menu test therefore lists it among commands "still to be built", and it shows up disabled. The mode-switch test in TestApplyOptions checks that gMainForm becomes a PlainMainWindow after switching to Client. That no longer describes the client's real window. I'm giving the row a mnuOptionsConfiguration_Click handler, in the same way the neighbouring rows such as mnuOptionsPopupScreen are wired, rather than adding a separate path for reopening the dialog. The handler should open frmConfiguration parented to the client window.

In the apply-options test, the Client branch should now cast gMainForm to frmRemoteMain. It should also check three things: the title "Velquon (Client)", that the dialog's parentWidget is that window, and that mnuOptionsConfiguration is reachable. The remaining checks stay the same: gServer is absent, gRemoteSocket is present, and the tab captions are unchanged. The include moves from PlainMainWindow.h to frmRemoteMain.h. In the remote-main tests, the menu command leaves the disabled list. A new test triggers the menu and checks that the dialog is parented to the window and the optNetworking(2) client radio is checked. It then cancels and checks that the window is the same object and the socket is still connected.